The glue-level test fixture always builds its sync engine with the fixed default test timing, so a test cannot give one installation different timing, such as a different limit on how many received changes share a commit or a different gather pause. The folder setup helper also only prepares exactly two installations. I want tests to be able to adjust an installation's engine timing before it starts, and to prepare any number of installation folders that share one demo database but have separate installation ids. The engine's new receive-batching behaviour needs this coverage at the glue level.

Today the fixture's EngineFactory lambda builds a TCloudSynchThread with TestTiming() called inline, so every engine gets the same timing and a test has nothing to change. The engine now reads timing fields such as ReceiveGatherMs in its constructor and MaxReceivedPerCommit when it receives documents, so glue-level tests need a way to vary them. I plan to keep a TCloudSynchTiming on the fixture, start it from TestTiming(), and have the factory pass that value. A per-test override hook or an extra constructor argument would also work, but a plain public member fits how the fixture already exposes Glue and Engine. The value is only read when the engine is made at startup, so edits after that have no effect. I'll say so in a comment so nobody expects live changes.

PrepareTwoFolders creates A and B, installs the demo database into A, copies it to B, and deletes B's SystemID row so B gets its own id at first start. I'll turn that into a loop over a list of folders. The first folder gets the installed database, and every later one gets a copy with its SystemID removed. Opening a TDatabase inside the loop keeps each handle scoped to one folder. A failed copy, for example when the target already exists, still returns false. The function takes folders.first(), so the list must not be empty. Every caller passes at least one folder, so I won't add a guard. PrepareTwoFolders stays as a thin wrapper, so existing callers don't change.

Tests should show that a timing change made before startup, such as a small per-commit limit, actually reaches the engine. They should also set up three or more installations and check that each one after the first gets a distinct installation id.